Expanding user-defined function calls can take far too long. When recursive or heavily nested definitions blow up the text, the expansion pass keeps growing it well past anything usable. Expansion should stop early and report failure once the text gets unreasonably large, so it always finishes quickly.

Today flatten in TParserDeclarations gives up only when the MaxExpansions search budget of 1000 steps runs out or a call lacks an argument group. That counts steps but not size. A definition whose body repeats its argument several times can double the text on each step, so a thousand steps can produce something enormous long before the budget runs out. The other work in this round removes quadratic costs in the expansion pass, argument marking and the precheck. Even so, a single output that large still takes unbounded time and memory. The code buffer could never hold it anyway.

I add a second limit, MaxExpandedLength, set to 64 * 1024 characters, and update flatten's comment so that exceeding it also returns false with h holding the partial expansion. The length check itself belongs in the expansion loop, and it has to be tested each time the text grows. A test should take a self-doubling definition and check that flatten returns false promptly.